Screen calls throughout the program pass bare numbers: 48 to the message box for an exclamation, 1 to Show for modal, 2 to setWindowState for full screen. The reader has to remember what each number means, and any integer compiles, even one with no meaning. The calls should name their intent, and the compiler should reject values that mean nothing.

Right now msgBox takes an int style and masks it with 0x70 to pick an icon: 16 critical, 32 question, 48 warning, 64 information, anything else no icon. Form::Show(int) treats 1 as modal. setWindowState(int) treats 2 as full screen. setBorderStyle(int) treats 0 as frameless and 1 or 3 as fixed. Callers such as tellFailure, Label_web_Click, Label_propos_Click and Form_Load pass these literals directly. I want typed enums, not named int constants, so that a stray integer fails to compile. So I give Show a ShowStyle, setWindowState and windowState() a WindowStateCode, and borderStyle a BorderStyleCode, which comes from the control header I include. msgBox takes a style type and switches on its values directly, with no mask.

The catch is that every caller has to move over at once, including signaler_echec_fichier, which passes 48 through, and the dispatch handlers that pass 16. Whatever signature that helper has also needs a look. The enumerators keep the old numbers, 0/1 and 0/2, so behaviour stays the same. A test should check that each named style still selects the same icon, modality and full-screen behaviour as before.